The orrery window tests still reach into the minor-body catalogues' raw record vectors, indexing Records() with size_t casts to fetch asteroid and comet names. Callers elsewhere are moving to index-based catalogue access. These tests should read names the same way, so they stop depending on the catalogue's internal storage and keep compiling as it changes.

In the orrery tests, two assertions compare the displayed row name with the catalogue's own name. They get that name through doc->m_cometCatalog.Records()[1].m_name and through m_asteroidCatalog.Records()[static_cast<std::size_t>(m_asteroidIndex)].m_name. The rest of the code is switching to the catalogue's int-indexed Name(index). GetObjectName, MinorBodyName, PathObjectName, AsteroidIndex and CometIndex are all moving that way, and the search rows now use Count() instead of Records().size(). MinorBodyName even changes to return QString by value instead of a reference into the records. That suggests the records may no longer be a stable public vector. So the tests should go through the same accessor.

I switch both assertions to Name(1) and Name(m_asteroidIndex). That also removes the size_t cast, because Name takes an int. What the tests check does not change: the comet row's name matches catalogue entry 1, and the selected asteroid's row matches its entry. I keep the comparison against the catalogue and avoid hardcoding strings, so the tests hold whatever data the fixture loads. Other tests that still call Records() probably need the same pass.